When a recording's first or last samples have sync times that disagree with the rest while the microcontroller clock steps regularly, the warning says they are damaged. But a genuine resynchronisation of the sync clock looks the same within one structure. The warning should admit that ambiguity, and this test's expected messages should match.

Today end_runs treats any run at either end of the recording as damaged whenever the microcontroller clock is the trusted one. It does this without asking whether the sync clock may have been reset, for example by a sensor that recorded apart and is set as it comes back. A stored time displaces every sample of one structure. So a run that begins inside a structure, or covers more than one, has to be a resynchronisation, and the jump repair must see it rather than have it mended away. A run of exactly one structure can be either. I'll keep treating that case as damaged, because it costs at most that structure, and say so in the log line by appending the ambiguity note.

In this test the first-block and last-block sync-time cases damage one structure's stamps. They should stay mended but gain the suffix. The cases where both times are damaged have no trusted clock, so their samples are left out, and they keep their old text. The test should pin the exact suffix wording on both ends.